When a part of a multi-part SMS is handed to the modem and no answer comes back, the queue either fails the message or sends that part again later. The phone may then get duplicates, or a broken message.

A part handed over without an answer should never be sent twice. The parts after it should still go out under the same reference, so the phone gets as much of the message as possible. The message should end up uncertain rather than failed. A part's hand-over should be recorded before its Ctrl-Z, and no Ctrl-Z should go out when that record fails.

Today the sender's loop calls failPart for any non-OK result, and the last part concludes with qsSent. The queue store can record a claim, a sent part and a report, but it has nothing that marks a part as in flight before the Ctrl-Z. After a crash or an unanswered submit, a part left in qpSending looks just like one whose PDU never got its Ctrl-Z. So it gets sent again. I want a store call that moves a part from qpSending to qpUncertain before the Ctrl-Z. If that call fails, submitPart reports it as not recorded and the Ctrl-Z is held back.

In the fake store, recordPartHandingOver needs four things to succeed: a connection, a part that exists, a part in qpSending, and RefuseHandOvers not set. The sender then skips any part that is neither queued nor sending. It keeps going after an uncertain failure only when the claim was ours and the hand-over was recorded. concludeHandedOver picks qsUncertain when any part is uncertain.

The tests should pin down four things. The part is recorded as uncertain before its Ctrl-Z. The later parts follow under the same concat reference. A refused record sends nothing and leaves the message queued. A restart settles an uncertain part differently from one in qpSending.